FILLET fails when the picks land close to the corner. If both points are picked between where the two curves meet and where the arc would touch them, no arc is made. With two lines meeting at a right angle and a 7000 radius, picks 1000 from the shared end give nothing. The same happens for a line meeting an arc. Road code picks a tenth of the way in from the shared ends, so with large radii its corners are often not filleted. A pick anywhere on a side of the corner should choose that side. The part beyond the tangent point should then be kept and rounded.

Today `Trim` decides which part of a curve survives by comparing the pick with the tangent point `t`. For a line it projects both onto the line's direction and keeps the end part when `up > ut`. For an arc it asks whether the pick falls counter-clockwise between `t` and the end angle, or between the start angle and `t`. This is fine when the user picks far out along each curve. It goes wrong when the pick lies between the corner and `t`. Take the line (0,0)–(10000,0) with a 7000 radius: the tangent point is at 3000 and a pick at 9000 is beyond it. So the code keeps 3000..10000, the part that runs into the corner. The smoothness check in `ComputeFillet` then rejects that candidate with `continue`, and no fillet results.

The real dividing point between "this side" and "the other side" is the corner, where the two curves meet. It is not the tangent point. A pick anywhere on one side of the corner means that leg, and the kept part is then everything from `t` away from the corner. So I give `Trim` a `corner` argument. For lines it compares `up` against `uc`. For arcs it measures the pick and the `moveStart`/`moveEnd` tie-breakers from the corner's angle `ac` instead of `at`. The cut itself still happens at `t`. Only the choice of side moves.

I could instead try both sides and keep whichever passes the smoothness test. That hides which side the user meant, and it can pick the wrong one when both fit. Comparing with the corner matches what the pick means.

To find corners, I reuse the machinery already used for centres. `Offsets(c, 0.0)` gives the curves themselves, and `Meet` collects their crossings into a `corners` list once per call. A line and an arc, or two arcs, can meet twice. So for each candidate centre I take the corner nearest the midpoint of its two tangent points, which is the corner that fillet rounds. When the curves never meet, the list is probably empty. I then pass `t` itself as the corner, which keeps the old comparison exactly.

Some edge cases need care. On a line, when the pick is within `tol` of the corner, the tie-break now keeps the longer side measured from the corner (`len - uc > uc`) rather than from `t`. The `len - ut <= tol` checks that refuse an empty result still use `t`, because that is where the cut is. For radius 0 the tangent points should coincide with the corner, so the behaviour there should not change. That needs a check against the existing sharp-corner test. I also need to confirm that `Meet` reports a touching, tangent contact as a single point and does not drop it. Otherwise such cases fall back to the old `t` comparison, which is no worse than today.

The test should pin down the regression. For the two lines above, picks at 9000,0 and 10000,1000 must give a line ending at 3000,0, a second line starting at 10000,7000, and one arc centred at 3000,7000. A second case should cover a line meeting an arc at a right angle, both picked right next to the meeting point, with radius 20. The line should end where the fillet centre projects, at 100 − √(120² − 20²). The arc's start angle should move to the tangent while its end angle stays at 270°. This checks that the arc branch uses the corner's angle too.